The emulated module image only runs guest calls one at a time: each call into the module is its own trip through the X86 machine. Callers that need to run a sequence of calls in a set order, sometimes collecting the integer and floating-point result of each, have to go through the machine once per call. The emulated module should run such a batch in one pass through the machine, keep the given order, and report each call's results. Repeating batches of a similar size should not allocate again and again.

Right now EmulatedModule turns a single call into a guest call by resolving guestAddress(function, entry), packing the arguments as 32-bit words, and calling something like machine_.callReturningDouble. The ModuleImage interface now has a batch entry point, callInOrder, that takes an array of ModuleCall and an optional CallResult array. The machine probably has a matching callInOrder that takes X86Machine::Call records and fills X86Machine::Result, so I only need to translate each side. For every call I resolve the guest address from the call's entry, narrow each argument to std::uint32_t into arguments.words, and copy argumentCount, returnsDouble and the entry pointer across. After the batch runs, eax goes into results[i].integer and st0 goes into results[i].value.

I could build a fresh vector on every batch, but these batches are likely hot. So I keep guestCalls_ and guestResults_ as members. I clear and refill guestCalls_ and resize guestResults_, and after the first batch of a given length, later batches allocate nothing. When results is null I pass null through and skip the results buffer entirely. Points to check: argumentCount must not exceed the capacity of words, and the machine must accept a null results pointer. A test should run a mixed batch of integer and double calls and pin down three things: the calls execute in order, each result is matched to the right call, and passing null results still runs every call.